Two spots in the foundation error-log code don't match the project's formatting style. One is a one-line `if` that throws when the log file cannot be opened. The other is a function body written on the same line as its signature. Reformat both so the code reads consistently and diffs cleanly, with no change in behavior.

In WriteErrorLog, the open-failure check puts the condition and the throw of platform::EStreamError on one long line. FlushErrorLogNotices has its whole body, Notices().Flush(), on the signature line. Nothing else near them is written that way. The surrounding code uses brace-delimited blocks and wraps long statements. These two lines probably slipped past the formatter or predate the current style settings. This is purely about layout. The condition, the exception type, the message text built from the file name and strerror(errno), and the flush call all stay exactly as they are.

I'm keeping the throw as a braceless statement on its own indented line instead of adding braces. That is the smallest edit that meets the line-length and style rule. Expanding FlushErrorLogNotices to a multi-line body matches how the other functions in the namespace are written. No behavior changes, so no new tests are needed. The existing error-log tests only need to keep passing.